The level-object pieces (mines, transporters, space pads, the robocop) reach straight into the global application object and its cab to do their work. That ties them to the whole game class. They should depend only on a narrow host. The spine test should prove that this host is the application while it lives and is cleared afterwards.

Today MINE, TRANSPORTER, SPACE_PAD and Robocop include the application header and go through g_app. They read m_taxi for the cab position, attach and remove the lens on m_taxi, walk m_levelSprites and call m_taxi.ShowGlow. The transporter also fetches a tile group from the app. The other subsystems already follow a pattern: hazards, hud and passengers each have a host interface with a global pointer that Hoverfare sets in its constructor and clears in its destructor. I'll give level_objects the same kind of host. It exposes the lists the pieces read, Cab() as a KvSprite, CabGear(), ShowCabGlow and so on. The transporter can take its tile group through g_host->Chart().

The existing spine test checks that host globals equal the application while it lives and that g_host, g_hudHost and g_passengersHost are null after reset. I'll extend it the same way for g_levelObjectsHost. Since Cab() is shared with the hazards' interface, the test should also pin down two things. Cab() must resolve to the taxi sprite itself, not a copy. CabGear() must be the taxi's gear sprite. A wrong reference there would quietly misplace lenses and distance checks.